An export into the data folder can overwrite or remove files left behind by an interrupted save of the data or configuration file. Those leftovers may hold the user's only recent changes, so export must treat them as the program's own files and leave them untouched.

DataFolderOwnFiles builds the ProtectedTargets list. Today it covers the data file, the configuration file, the folder lock, the pair save record, and the before-import backups matched as each name plus BeforeImportSuffix plus "*". Nothing covers what a save leaves behind when it is cut short, such as MV_DATA.XML.new-from-unfinished-save-a1B2c3. An export can therefore replace or clear those files. I will add two glob patterns, data and configuration each followed by UnfinishedSaveSuffix and "*". They mirror the before-import entries, and the random tail means a glob is needed rather than a fixed name. I take the suffix from the atomic-file header so the pattern cannot drift from the name the writer actually produces. That header probably needs the constant exposed if it is not exposed already.

The existing DataTransfer export test lists names that must survive an export. I will add one unfinished-save leftover each for MV_DATA.XML and MV_CONFIG.XML. Ordinary ".tmp" leftovers stay in that list as before. The test should check that these files keep their content after the export.